The colour constants live under the American spelling `wincolor`, while the rest of the code writes "colour": `setAluColour`, `messageColour`, `regColours_`. The mixed spelling is confusing and easy to get wrong. The namespace and every use of it should use the British spelling consistently, and behaviour must not change.

The simulator's colour values are referenced as `wincolor::White`, `wincolor::Magenta`, `wincolor::RegistersGroup` and similar. In this file they are used when resting the registers, resetting the ALU colour and setting the fault message. Every surrounding identifier spells it "colour", so the namespace is the odd one out. The same mismatch shows in a machine accessor, `highlightColor`, which should probably become `highlightColour`. I'll rename the namespace itself to `wincolour` rather than add a `wincolor` alias. An alias would keep both spellings alive, and the inconsistency is the very thing being fixed.

The rename touches every user. That means the machine's reset code, the test helpers such as `colourCode`, the keyboard/monitor tests and the instruction-entry tests. The header that defines the constants needs a look too, since it is not in this file. No values change, so the build is the main check. The existing tests comparing colours should pass unchanged apart from the new spelling, with no behavioural difference.